The configuration check lets policy mistakes through today. An IP rule that does not parse, a rule count that names rule sections with no rule, a transfer port range that is empty, inverted, too small for the connection limit or holds the listening port, and a root directory that is missing, not a directory or not writable for uploads are all accepted silently. An unreadable policy value also falls back to a permissive default. The server should refuse to start on these, say what each key accepts, and print the policy in force at start-up.

Right now the header offers IsFatal, and only a listening address that does not read stops the start. Every other bad value, including ones for TransferMode, AccessMode, MaxConnections or IPRuleCount, is let through: an unreadable one falls back to its default and an out-of-range one is clamped to the nearest bound. For most of those keys the default is the least restrictive choice, with uploads on, every address allowed and no limits. A typo in the file can therefore open the server wider than the operator meant. The check also never parses the rule texts, and never looks at the port range as a whole or at the root directory.

I replace IsFatal with an Error flag stored on each TConfigWarning, plus an Allowed text giving the accepted range, such as 0-2, or 0, 1 for booleans. The decision then belongs to the check that raises the warning, and the rule does not have to be worked out again from the kind. HasConfigErrors scans the list. I add these kinds: InvalidRule, MissingRule, PortRangeEmpty, PortRangeHoldsPort, PortRangeTooSmall, RootMissing, RootNotADirectory and RootNotWritable. PolicyInForceLines gives the operator two lines saying what is actually in effect. A root named in the file is no longer created, so start-up should create only the built-in default root.

Tests must cover several edge cases. An out-of-range PortRangeEnd that is clamped can still leave the range empty. A rule count far above the rules written should be reported once, not once per missing section. A rule section whose key is misspelled yields MissingRule as well as UnknownKey. The test fixture has to create the root directory first, because a missing root now counts as an error.